The clipboard header for the grid declares its formats, the local-record struct, the cell-text scope and the local data format. Many members have no comment at all: the record's fields, the virtual methods of the format interface, the text and HTML format classes, the scope's constructor and text lookup, and the local format's constants. A reader has to open the implementation to learn what each one means, for example what a size of zero signals, what the copy kinds are, or which format number is returned. Every public member should carry a short comment on what it means, and behaviour must not change.

This header sets out how a grid places rows on the clipboard. LocalClipboardData holds the header words and one handle pair per row. IClipboardFormat has seven virtual slots, and their numbers are written in trailing comments. CCellTextScope caches cell texts per scope. Two built-text formats share CBuiltTextFormat, and CLocalDataFormat writes a binary record of a fixed-size header plus a fixed size per row. Some members are already documented: CopyTo, Parse, the sourceGrid/data/value fields, and the Texts::ends vector. Many others have no comment. Render, GetSize, Clear and GetFormatId on the interface are bare. So are processId and rows on the record, the Row struct, the kCopied/kCut constants, the scope's constructor, TextsOf, the text and HTML classes, and the local format's kFormatName, kHeaderBytes and kRowBytes. The other files in this sweep are getting the same treatment: short trailing or leading comments on each public member, with nothing else touched.

The cause is simply uneven coverage. Some of these semantics are not obvious from the names. The most important one is that GetSize returning 0 means there is nothing to place, and a caller probably branches on that. Another is that `data` takes one of the two copy kinds, and a cut means the rows are removed after the copy. The text format's layout also matters: TAB between cells, CR LF between rows, and a trailing zero byte. Writing these facts down next to the declarations saves a trip to the implementation. I will check each fact against the code before I state it.

For style, I will follow what the header already does. Long, method-level explanations go in a comment line above the member. Fields and constants get a brief trailing comment, the way sourceGrid and data already have one. I considered a single block comment at the top of each class. I am rejecting it because the interface already numbers its slots in trailing comments, and a per-member comment keeps each meaning beside its declaration. That is the pattern the existing CopyTo and Parse comments use. For the formats I will point back to "the top of this file" rather than repeat the overview, and GetFormatId will refer to platform/clipboard_format.h for the number. The companion change there comments CF_TEXT and CF_HTML in the same way.

There are a few edge cases in the wording. The local format's GetSize returns 0 when m_rows is empty, and otherwise kHeaderBytes plus kRowBytes per row. So "per row" on kRowBytes and "the record's header words" on kHeaderBytes match the inline arithmetic. I will not restate the numeric values, since they sit right beside the comments. For TextsOf I need to say the texts are read once per scope. The existing Texts comment already says they are read again when rows or columns differ from the last call's, so my comment must not contradict that. The rows vector is "in the order copied". I should double-check in Render that it really preserves the selection order and does not sort.

Nothing outside comments should change. No signature, no default value and no slot order moves, so the vtable layout and the trailing slot numbers stay exactly as they are. GetBytes and m_bytes in CBuiltTextFormat both just get "the bytes built". m_cell keeps its scratch comment.

A test cannot check comments directly, so the check is that the build and the existing clipboard tests pass unchanged. It is still worth confirming that the documented facts have coverage. One test should show that GetSize is 0 after Clear and after rendering no rows. Another should show that the text format ends with a single zero byte and uses TAB and CR LF separators. A third should show that kCut records round-trip through Parse with `data` equal to 1.